The XML writer has only one way to append escaped text, and it takes UTF-8. Text held as UTF-16, such as a memo's formatted value, must first be converted into a temporary UTF-8 string and then escaped in a second pass. That costs an extra copy and an extra walk on the writer's hot path. The existing append routine should also accept UTF-16 text and write it as escaped UTF-8 in a single pass. The output must match what the two steps produce today, including how unpaired surrogates and control characters come out.

Today `kvxAppendXML` takes a `std::string_view`. It walks the bytes, copies each run that needs no escaping, and for each `&`, `<`, `>`, `"` or byte below 0x20 writes a numeric reference. The reference is built inline in the loop. Tab, LF and CR keep their own code. Other control bytes are shifted by `kControlPictures`, so `\x01` is written as `&#9217;`. A UTF-16 caller has no entry point of its own. It has to convert to UTF-8 first, which means building a whole temporary string only to read it again.

I want an overload taking `std::u16string_view` that encodes and escapes as it goes. The reference text is now needed in two places, so I'll lift it out of the loop into a small `Reference(char)` helper. The UTF-8 overload then calls it instead of building the reference inline, so its output stays byte-for-byte the same. For the UTF-16 overload I count the exact size first and then write. Appending byte by byte could make `out` regrow several times. Counting also lets me write straight into the buffer with a moving pointer after one `resize`. Every character below 0x80 either counts 1 or counts the length of its reference. Calling `Reference` just to take its size builds a short string, but that only happens for escaped characters, which are rare. Code units below 0x800 count 2, a valid surrogate pair counts 4, and anything else counts 3. I also reserve 16 extra bytes beyond the count so the closing quote of an attribute, appended right after, does not force a second move of the whole text.

The surrogate edge cases need care. An `isLead` check accepts a high surrogate only when the next unit exists and is a low surrogate. So a high surrogate at the very end of the text, a high surrogate followed by anything else, and a lone low surrogate all fall to U+FFFD. U+FFFD is three bytes, which matches the 3 the counting pass assigns to them. The header comment should say that an unpaired surrogate becomes U+FFFD, as the UTF-8 conversion makes it. The counting pass and the writing pass must make identical decisions, or the pointer will stop short of or run past the resized end. Both therefore use the same `isLead` check.

Besides the header declaration, I still need to look at the callers that currently convert to UTF-8 before appending. The memo view's text path is probably the main one, and it should switch to the new overload where that removes the temporary.

The test should append to a string that already holds `u="` so the existing contents are kept. The input should mix Thai letters, `&`, `<`, `"`, a `\x01` that must come out as `&#9217;`, CR and LF, a character outside the first plane, a lone high surrogate and a lone low surrogate. It should check the exact bytes written, then check that `kvxXMLToStr` reads them back. A run of forty `&` should give exactly 200 bytes, which pins down the sizing.